Today the program only looks for the Pro~800 once, when it starts. If the instrument is switched on after Tavren is running, it is never found. If it is unplugged, the program keeps its ports open and keeps sending to it. After the computer wakes from sleep, the old ports may no longer be valid. The program should react when MIDI devices come and go. It should open the instrument's ports and identify it when it appears, and close them and say so when it disappears. Other device changes should only refresh the port menus. Users should never have to restart.

Right now InitMidi closes the port, clears both device submenus item by item, creates a new MidiPort, and then fills the menus and opens whatever ports the settings name. Nothing calls it again after startup except explicit user actions, so device arrivals and removals go unnoticed. The window will get WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, plus WM_POWERBROADCAST on resume. I need a handler, OnDevicesChanged, that decides what a given change means.

The handler works out which ports it wants. Those are the remembered MIDIInDevice and MIDIOutDevice names, or kDemoPortName when a remembered name is empty and DemoDevice() exists. It looks each one up with FindInputPort and FindOutputPort. There are three cases. If a port that is open can no longer be found, I clear deviceRecognized, call InitMidi so everything closes, and show "Pro~800 disconnected." If a wanted port is now found but not open, I show "Pro~800 ports found: opening them.", run InitMidi, and follow with CheckDevice(false) and QueryDevice so the bank loads. Otherwise the open ports stay as they are, and I only refresh the menus.

I could call InitMidi on every notification, but that would close working ports and re-identify the instrument whenever any unrelated USB device changes. For the refresh-only path, FillDeviceMenus has to clear the menus itself, so I am moving the clearing loop out of InitMidi into it. InitMidi probably still reaches FillDeviceMenus, so its own behaviour stays the same. A null midiPort means MIDI was never started, so the handler returns early.

The test should drive the simulated device through SetPlugged. It should cover starting unplugged and then being found and identified. After unplugging, it should check the disconnect message and that a control change sends nothing and shows no status. Replugging should resume sending. An extra port name should change the menu count and leave the status empty. A resume broadcast should reopen the ports and request identification again.